With the fast paths on, a consumer that takes runs of array elements through a row hook still gets the three events between two rows of the same array as separate on_verified calls. Those events are the row's "]", the array_dim_start of the '/' and the next row's "[". That costs three callbacks per row on large tables. The test harness for the validator's reader should also exercise a consumer that takes these turns in one call, with partial takes, refusals and pauses, and check the events it logs.

Today the test harness's after_open registers on_row with klp_val_set_row_hook when the setup asks for a row hook. The turns between rows then reach on_verified one by one, where they are logged with a "\nV" line, the event number, the record and the getter results, and each is counted toward pauses and answered. The reader side is gaining a second hook for those turns. It is passed with the row hook as a klp_row_hooks_t through klp_val_set_row_hooks, which keeps the struct by address. So the harness has to register both through that call, with the hooks in static storage so they outlive the read.

I want on_turn to produce exactly the log that three on_verified calls would have produced. For event k it logs "\nV" and the event number, records `end` for the row end and `next` for the other two, runs the getters, and consults log.answer(). On a refusal it sets *refused and returns how many events it took before the refused one. The hook may never pause the reader. So before logging an event that would land on a pause boundary under pause_every, it stops and returns k, and the reader delivers the remaining events through on_verified, which takes the pause.

To cover partial takes, row_hook 2 makes the hook take turns % 4 events, cycling through 0, 1, 2 and 3. Otherwise it takes all 3. A new counter `turns` sits beside `runs` to drive this. Tests should show the log is identical with and without the turn hook, including refusal at each of the three positions, pauses that fall inside a turn, and the zero-take case.